Wrapped maps whose window reaches the int32 limits draw incorrectly. A level file may give a rectangle such as one running from (-10, -10) to INT32_MAX; there the pieces of the wrapped bitmap come out the wrong size or go missing. The map should show its bitmap exactly where its window and offset put it, however far out the rectangle's corners lie.

In WrappingAlgorithme::ComputePieces I take the piece sizes aw and ah from Width(a_) and Height(a_). I decide whether the moving rectangle spills past the fixed one by testing b_.right < a_.right and b_.bottom < a_.bottom. But a_ is e_ moved by an offset below the period, and near the int32 limits its far edges are held at the limit. So a_'s width and height shrink, and its clamped right or bottom edge can fail to exceed b_'s even when the real edge does. The wrap pieces then get the wrong sizes or are skipped. The true size is still in e_, so I read aw and ah from Width(e_) and Height(e_). I compute the far edges as ax + aw and ay + ah. ax and ay are already int64, so those sums go past the limit without overflowing. Widening a_ itself to 64 bits would mean reworking every rectangle helper, so I keep the fix local and add a comment on why.

The file also switches to the WrappingAlgorithmeInternal.h and GeometryInternal.h headers, in step with the other files. For the test, I compare each pixel on the back buffer against a model of the expected wrapped output, using windows with corners at INT32_MIN and INT32_MAX. That includes rectangles that start just on screen and run to the limits, where the bitmap must actually appear.